The check in IsSameWriteTime, which decides whether two files carry the same modification time, does its arithmetic with a 128-bit integer type. That type does not exist on 32-bit targets, so the code fails to build there. The comparison should work on every supported target. It must also give the right answer when either timestamp sits at the extreme ends of the representable range, which a hostile or corrupted file system can supply.

Right now IsSameWriteTime turns each mtime into nanoseconds as an __int128, computing mtime_sec times 1e9 plus mtime_nsec. It takes the absolute difference and compares it to the coarser of the two file systems' TimeResolutionNs. Widening to 128 bits is what stops the multiplication from overflowing, but 32-bit compilers have no such type. Dropping the cast to plain int64_t won't work, because a seconds value near INT64_MAX or INT64_MIN would overflow on the multiply or the subtract. That is undefined behaviour, and hostile timestamps can trigger it.

My plan is to first find which timestamp is later, comparing seconds and then nanoseconds. I subtract the seconds as uint64_t, which wraps but stays exact because the true gap always fits in 64 unsigned bits. If that gap is more than resolution divided by 1e9 plus one, the times clearly differ, so I return FALSE before any multiplication. Past that check, the gap is small enough that scaling it to nanoseconds and adding the nanosecond delta fits in int64_t. The nanosecond delta may be negative, and that is fine. The existing test of difference against resolution and the freshness logic after it stay unchanged. Tests should cover mtime_sec at INT64_MIN against INT64_MAX and a case where the nanosecond part borrows across a second boundary. They should also check equal times and times that differ by exactly the resolution.